The editor dialog reaches straight into the application's settings module: its default system services write settings to the user profile, and its constructor quietly falls back to those defaults. Any code that builds the editor, such as a test harness, can therefore write real settings without asking. The application alone should decide where settings go, and whoever builds the editor should have to supply its services.

Today EditorServices::System() fills every slot, including writeSetting, which it sets to WriteProfileInt from app/Settings.h. The CTZRDlg constructor takes that as a default argument, so a bare CTZRDlg(path) gets a live settings writer. That is why the editor includes app/Settings.h, a dependency pointing the wrong way. I could keep the default and let tests override writeSetting, but then any forgotten override still touches the profile. Instead, System() will supply only what the system itself owns: message boxes, Notepad, Sleep, the About box and the file system. It leaves writeSetting empty and documents that the application supplies it. The constructor loses its default and its explicit, so every caller passes services on purpose. CTZRApp::InitInstance then builds System(), sets writeSetting to WriteProfileInt and moves the services into the dialog, which needs <utility>. Its unused includes and the stray settingsKey_/appName_ assignments go too.

An empty writeSetting is now a real state. I still need to check every place that calls it and make sure an empty function is skipped rather than invoked. While I am in this file I will comment why catalogue_.Load() runs in both the constructor and OnInit, and why Browse sets headerLoaded before Reset. Tests should build the dialog with explicit services and confirm that no setting is written unless a writer is given.